When I pick a candidate release by hand in the import window, the album is tagged with that release's metadata but gets no front cover. This happens even with the cover option on, because the pick has no cover image of its own. Picking by hand should embed the chosen release's front cover, just as I'd expect with covers enabled.

Right now `ImportRun::applyCandidate` marks the album as chosen and sets it to the Applying stage. It then passes `a.candidates.first()` straight to `d->apply`. If that candidate's `disc.frontCover` is empty, nothing fills it, so a hand pick writes tags but no picture. I'll fetch the cover at the point of the pick, and only when `d->options.cover` is set, the source isn't `kCddb` (CDDB has no release id to fetch a cover by), and no cover is held yet. I'd rather not fetch covers for every candidate in advance, because that wastes requests on releases nobody picks. The rest of the function is synchronous and `apply` needs the bytes in hand, so I'll make a local `MusicBrainzClient`, block on a `QEventLoop` until `coverReady` or `failed` fires, and then apply either way. A failed fetch just means no cover. The image has to go into `pick.disc` and into every entry of `pick.discs`, so multi-disc releases get it too. The id may carry a suffix after '/', so I'll take the part before it as the release id.

The event loop runs during the wait. So the window stays live, and the stage already shows Applying. Whether re-entrant signals during the wait can cause trouble probably needs a look. The UI test should put a cover file in place for the second twin, pick it, and check that the tagged file ends up with one picture.